Every time a process asks for its own code identity, processCDHashDarwin opens /proc/<pid>/exe and fstats it, even though the image the process was started from cannot change while it runs. Self-queries are frequent, so this repeated work is wasted. We want a process's identity of itself to be worked out once and then answered directly. A forked child must still get its own answer, and resetting the identity cache must also clear this remembered value.

Today processCDHashDarwin opens /proc/{pid}/exe and fstats it. It builds a FileKey from the device, inode and timestamps and looks that key up in the shared cache under cacheMu. Only on a miss does it hash through codeIdentityOfFd. So even a cache hit costs an open and an fstat each time. For the calling process itself that work is pointless: a running executable cannot be written, and a file swapped underneath leaves the running image as it was. I keep a single remembered pair, selfPid and selfIdentity, beside the cache. When the pid equals ::getpid() and selfPid matches, I answer before touching the filesystem. Keying by pid and not a plain flag matters: after fork the child has a different getpid(), so it misses and takes its own answer.

The pair fills on both paths. That is on a hit in the existing cache and after a fresh hash, each time under cacheMu. The invalid-pid check still runs first, so pid <= 0 still fails with its message. Other pids keep the FileKey path. resetCodeIdentityCache must also clear selfPid and selfIdentity, or tests that reset would see a stale self answer. The size-based clear of the cache leaves the self pair alone, which is fine. The test should call processCDHashDarwin(::getpid()) twice and check that the second answer equals the first.